Several source files each define their own private helper that turns a fixed `std::string_view` into a `QString`, and they disagree. The reading graph decodes its titles and series names as Latin-1, while the editors and panels decode theirs as UTF-8. Built-in text should be decoded one way everywhere, so that captions, messages and graph labels cannot drift apart as the tables grow.

In the reading graph file, an anonymous-namespace `text()` takes a `std::string_view` named `ascii` and builds the string with `QString::fromLatin1`. `graphTopicName` and `readingGraph` use it for the topic name, the graph title, the value axis title and each series name. The record editor, the master list editor, the master panel and the topic panel each carry their own copy of `text()`, and those copies call `QString::fromUtf8`. The helper is duplicated four or five times, and the graph's copy disagrees on encoding. A non-ASCII byte in a graph table would therefore come out differently from the same byte in a panel caption. Rather than add yet another local helper, or make only this file match the others, I want one shared `ownText` in `platform/stored_text.h` that every caller includes. Its exact decoding still needs a look against what the stored tables actually hold.

The graph strings are probably pure ASCII, as the old parameter name suggests. If so, Latin-1 and UTF-8 give identical results and the graph output does not change. I should still scan the topic graph table for any byte above 0x7F, because that is the one case where this file's behaviour would shift. Each other file drops its local `text()` and calls `ownText` in its place. A test should pin `graphTopicName` for every topic, and check the title, axis titles and series names that `readingGraph` sets. It should also check that a panel caption or a required-field message still comes out unchanged.